Several accessible interfaces for items that have no children repeat the same empty boilerplate. These are the popup menu item, the year calendar's arrow and today parts, and the table cell. Each spells out child, childAt, childCount, indexOfChild and a no-op setText. The accessibility code should state "this is a leaf" once. Each item should then keep only what makes it distinct, so new leaf items cannot get these details subtly wrong.

Right now TMenuepunktZugang derives directly from QAccessibleInterface and QAccessibleActionInterface. It overrides child and childAt to return nullptr, childCount to return 0, indexOfChild to return -1, and setText to do nothing. TTeil in the year calendar and TZelle in the table helper carry the identical five overrides. The duplication is pure noise, and these copies have to stay consistent by hand. I'll put the shared leaf behaviour in a small base, TBlatt, in ui/zugang/Blatt.h. It derives from QAccessibleInterface and supplies exactly those five answers. Each leaf then inherits from TBlatt instead of QAccessibleInterface. The menu item keeps its second base, QAccessibleActionInterface, and the cell keeps QAccessibleTableCellInterface.

A free helper would not remove the overrides themselves, so a base class is the simpler fix. The classes still define parent, text, rect, role, state, object, window and isValid themselves, so the base must leave those pure. Interface casting through interface_cast should be unaffected, since that stays per class. The same header is also a natural home for the small queued-once scheduler TNaechsterDurchgang. Two other places hand-roll a geplant_ flag with invokeMethod, and I'll move them onto it. A test should confirm that a menu item, calendar part and cell still report zero children and -1 from indexOfChild, and that setText leaves the text unchanged.